The documents test carries more setup than it needs. Each test rebuilds the fake desktop through an optional wrapper, points the program directory at the same temporary folder, and recreates the same "add" subfolder. The assertions check message count, text and icon in several separate steps. I want this test as short and direct as the other tests being tidied alongside it. It should still check the same behaviour: help opens in exactly one window with the right text, and a missing help file reports its full path with an exclamation icon.

Today DocumentsTest holds its FakeDesktop in a std::optional. init() sets the program directory to the QTemporaryDir, makes the "add" subfolder and emplaces a fresh fake. cleanup() deletes help windows and resets the fake. The temporary directory lives as long as the test object, so setting the program directory and making the folder once is enough. I can move that into initTestCase. Then the optional has no reason to exist: the fake can be a plain member built with the object, and the optional include goes away. cleanup() keeps only the qDeleteAll of help windows, because stray windows really would leak into the next test.

The trade-off is that one fake now lasts for both tests, so its recorded opens and messages build up. The tests run in declaration order. The help test first checks that nothing was opened and nothing was shown, which also confirms the fake is clean when the missing-file test runs. That second test then expects exactly one message. If a later test is ever added that shows a message earlier in the order, this would break. If the first test ever leaves a message behind, both would fail. I accept that for such a small case.

For the assertions, FakeDesktop's messages already offers texts(), as the about-box test uses. Comparing it against a one-element std::vector of the expected "Unable to open <full path>." string checks the count and the wording in one QCOMPARE, with a readable diff on failure. The icon is still checked on the first shown entry. Joining the two emptiness checks into one QVERIFY gives up a little precision in the failure output. The behaviour pinned down stays the same.